The simulator's fault-injection tests are wordier than they need to be. They declare a named row struct only to loop over it once, and they drain the simulator's output with a hand-written buffer loop even though the shared test helpers already do that. They set the CRC option by hand when the options helper already takes it, and they wrap comments over two lines where one would do. The same clutter runs through the other simulator and address-check test files. I want these tests shorter and easier to read, still pinning down the same behaviour.

The fault table in `EachKindOnTheNextCommand` uses a named `Row` struct that nothing else refers to. Each row injects one fault: a dropped byte, noise, or a status reply. The test then checks the garbled answer to one read, and then checks that the next read, with TNS 0x11, gets a normal answer. `RandomLineBytesNeverHurt` builds `Options` from `Opts(clock)` and then assigns `o.crc`. After every burst of random bytes it empties `ToMaster` into a 128-byte local array in an empty while loop. None of this is wrong. It is just noise next to helpers the suite already has.

Both of those helpers already exist. `Opts(clock, crc)` is what the link tests use when they build a simulator for a CRC row. `Drain(sim)` is what `Send` returns, so it reads out everything pending. Using them here makes this file read like the rest of the suite. I could keep the named struct and only shorten the loop. But an anonymous `const struct {...} rows[]` with `const auto&` iteration says the same thing in one declaration, and `auto` is all the loop needs.

I want to drop the "status 10" row. The "status F0" row already drives `FaultKind::Status` through the same path, and it also sets `extSts`, so it covers more of the reply layout. The extra row probably adds nothing the F0 row does not already check. I also fold the `again` local into the `EXPECT_EQ` that uses it, breaking the line before `<< row.name` so it stays readable. The NAK retransmission test and the header comments become one line each. The random-byte generator loop instead gets its body on its own line, because it had grown too long.

There are edge cases to watch. `Drain` returns the bytes it read, and here that result is discarded. That is fine, because the old loop discarded them too, and the aim is only that nothing stays queued before the next round's optional `kAckSeq` and clock advance. `Opts(clock, crc)` must set exactly what the manual assignment did. The link tests rely on the same parameter, so I expect it does, but I should confirm the helper once rather than assume. The family, `anyStation` and `duplicateDetection` overrides stay as they are.

The same tidy-up belongs in the sibling files. In the link tests, the bad-check table can become a list of (crc, byte-from-end) pairs under a `SCOPED_TRACE`, and the two hand-written N7:0 write frames can share one constant. The test helpers header can lose includes that the simulator header already brings in. Its `Frame` can move below `Cat` so it can use it: a `uint8_t` running sum for the BCC, and a CRC run over the message plus ETX. That version must still produce identical frames, since every expected byte string in these tests depends on it. The host-buffer helper for the address checks can drop its unused `Utf8` and share one templated runner across the check wrappers.

These are test files, so what must hold afterwards is that every assertion still passes for the same reasons. Each remaining fault row still checks its garbled reply, and still checks that the fault applies once and the next command is answered normally. The random-line test still runs every family with and without CRC and still fails if a file changes that no good write named. If the rewritten `Frame` encoded even one byte differently, the exchanges here and in the link tests would fail, so a clean run of the whole suite is the check that matters.